When a downloaded update is longer than the size its release listing gives, the error says something like "got more than 8 bytes, expected 8". That is unlike the short-download message, which gives an exact count ("got 9 bytes, expected 10"). It also repeats the limit instead of saying what actually arrived. An oversized download with a known positive size should be reported the same way as a short one, with the number of bytes received when the transfer was stopped. The wording when no size is listed stays as it is. Users then see one consistent, informative message.

Apply streams the body through a callback. Before each write it checks whether the chunk would push the running total past `most`, and if so it fails with kPastTheSize. The caller turns that into "got more than <most> bytes, expected <size or an unknown size>". After the transfer it compares `copied` with `artifact.Size`. A mismatch there gives "got N bytes, expected S". So the two over- and under-size cases read differently, and the over-size one never says how much came in. The reason is that `copied` stops short of the rejected chunk, and nothing else records how much had arrived.

I'll keep a separate `received` counter, set only at the point of rejection to `copied` plus the offending chunk's size. That number is real: bytes that actually arrived, and strictly past `most`. I could instead fold the chunk into `copied`, but that counter means "written to the temp file" and drives the post-transfer comparison, so I'd rather not blur it. I'll put the shared "got N bytes, expected S" text into one small lambda and use it in both places. When `sized` is true the past-the-size branch reports `received`. When no positive size is listed I keep the existing "got more than <most> bytes, expected an unknown size" wording, since there's no expected figure to compare with. A comment should note that more data may still have been on the way, so the count is a lower bound on what the server sent.

Tests need updating. The "longer than listed" case becomes "got 9 bytes, expected 8", plus a case where the listed size is far smaller (Size = 1, still "got 9"). The endless-answer test can't predict chunk sizes, so it should check the message shape and that the count is above 10 and no larger than the fake server could have sent.